Nothing today tells the rest of the application that a QEL interface firmware download or factory-image revert is in progress, or when it has finished. Code that cares about such an update, such as code watching the unit reboot and disappear, cannot tell a normal update from a lost device. We want a way to register a recorder. It should be told the unit's device instance id when an interface update task is made, and told again with an empty id once that task ends, whatever the outcome.

Right now QELInterfaceModuleDFU has three ways to start an interface update: createTask from a FirmwareImage, createTask from a file path, and revertToFactoryImage. Each one passes the caller's Completion into the thread it builds: MemoryDownloadThread, FileDownloadThread, or RevertThread. Revert first wraps the completion in tellingWhatRunsNow. None of these paths leaves a mark that can be seen from outside. I'll add a public recordUpdatesWith that stores a std::function taking a unit id, plus one private helper, recorded. The helper reports the unit's getDeviceInstanceId at once, then returns a completion that reports an empty id before calling the original onComplete, if there is one.

Wrapping the completion keeps the change in one place. The threads themselves don't need to change, and the end of an update is reported on success, failure and cancel alike. I assume the completion runs on the message thread, which still needs a check. If no recorder is set, or the unit is null, the original completion is returned untouched. This matters for the file path case, where a task can be refused early. In revert, the recorded wrapper goes around the tellingWhatRunsNow wrapper, so the end is reported before that one runs. I call recorded before the unit is moved into the thread, since it reads unit. I copy the record function into the lambda so that a later recordUpdatesWith call can't change what an update already running reports. Tests should check that the id is reported when the task is made, that an empty id comes before onComplete on both success and failure, and that nothing is reported without a recorder or a unit.